When a problem fails to load, the solver should not hang or write JSON that was never asked for. Today it can block when the problem path names a named pipe, because working out which files were read opens the path to look at it. It also writes the unsolved JSON report even when JSON output is not selected. After the fix, a refused load should return promptly with the unreadable exit code, and the JSON record should appear only for JSON output.

AttemptedFiles returns just the problem for "-" or when kav::IsDimacsToLoad says the file is DIMACS. Otherwise it also returns the matching link file. IsDimacsToLoad probably reads the file's start to decide, so on a FIFO the open waits for a writer. I'll stat the path first and only pass regular files on to the content check. A path that fails stat or is not a regular file counts as just itself, which also covers missing files and directories. I prefer this to changing IsDimacsToLoad, since other callers may depend on its behaviour.

In Solve, the refusal branch calls WriteUnsolvedJson no matter what the format is. I'll guard it with command.format == OutputFormat::Json, so AttemptedFiles is only evaluated when it is needed, and the return stays ExitUnreadable either way. Tests should cover two cases. A refused load with a FIFO as the problem under JSON output must finish and list only that path. A refused load with a non-JSON format must write no JSON.